A WebM clip about one second long gets no thumbnail picture. The thumbnail time is half way, 0.5 s, and on the clip's millisecond clock that falls between two frames, so the converter writes nothing. Any clip whose frames do not land exactly on the seek time should still get a thumbnail. The picture should be the first frame at or after that time, as it is for other clips.

Today ThumbnailBatchText builds the converter line with "-threads 1 -ss" before the input. After the input it asks for "-t 0.001", one thousandth of a second of output. The converter then decodes to the exact seek time. When a frame sits on that time, the millisecond span holds it and the jpg is written. A WebM clip has frames every 40 ms on a millisecond clock, and its half-way point of 0.5 s can lie between two frames. The first frame after the seek then starts later than the end of the 0.001 s span, so no frame is written and the thumbnail is missing. I could widen the span to a frame's length, but that depends on the frame rate. Asking for exactly one video frame with "-frames:v 1" is independent of the clock and the rate. I will update the comment to say why.

The test helper LineSeekingTheOutput rebuilds the line with the seek after the input, as the comparison case. It needs the same change, or on this clip it would fail too and there would be nothing to compare against. I will add a case to TheSeekBeforeTheInputKeepsTheFrameTheSeekAfterItKept: a one-second (1000 ms) libvpx WebM clip taken half way, at 500 ms. The test should pin down that the seek before the input writes a frame here and that it is the same frame the seek after the input keeps.